The numbers painted on the critters are hard to read. On the mole, the paws sit on the edges of the board that carries the number. On the penguin, the white belly is a narrow oval, so a number spreads onto the dark coat at the sides. On the field, where two holes lie close together, one hole's heap of earth can cover the other's dark opening. Every number and every opening should stay fully clear.

In `CritterPainter::mole` the two paws are ellipses centred at x 9.5 and 43.5, y 33, with radii 5 by 4. They probably reach into the board rect that holds the number. I move them further out, to 7.5 and 45.5, and lower, to y 36, and make them a little smaller, 4.5 by 3.8. They still read as paws gripping the board but sit clear of the writing area. I still need to check this against the actual `boardRect` bounds. In `penguin` the belly is an ellipse from 11 to 49 across. An ellipse narrows quickly towards its top and bottom, so the usable width for a number is much less than its full size. I switch the belly to a rounded rectangle, 10 to 50 across and 16 to 66 down, which keeps nearly its full width at every height. I widen the coat to 5 to 55 across so a dark rim still shows around it. I also move the gradient centre up and widen its radius, and I add a near-white stop at 0.7 so the white stays bright across the whole area and only shades at the rim.

On the field side, `paintHole` draws each heap and its opening together, so a later heap paints over an earlier opening nearby. I split it with an `opening` flag and draw every heap first, then every opening. The header declaration changes to match. A test should render both maps and check that each label's centre area is opening-dark. It should also check that the critter number regions contain no paw or coat pixels.